TButton98's setters use lowercase Qt-style names while its getters and properties use the Kind/Caption/Down style. Worse, its own setDown shares a name and signature with QAbstractButton::setDown, so which one runs depends on the pointer type. Down should mean only the button's own latch, setters should match their properties, and callers should keep working.

Right now TButton98 defines setKind, setCaption, setIndex, setXOffset, setYOffset, setImageList, setDown and a few inline setters, and wires them as the WRITE functions of its Q_PROPERTYs. The trouble is setDown(bool): QAbstractButton already has a non-virtual setDown(bool) that sets the base's pressed look. Ours only hides it by name. So a call through a QAbstractButton pointer skips FDown and reaches the base's pressed state instead. I want Down to mean only our latch.

Renaming just setDown would leave the class half in one naming style, so I rename every setter to the Set prefix to match the getters, and update the Q_PROPERTY WRITE entries to match. Once nothing hides the base setDown, it becomes callable on TButton98 again. I pull it back with a private using-declaration so it is out of reach through this class. Every caller has to move to the new names: the form setup loop (SetImageList, SetIndex, SetXOffset, SetShowHint) and the button tests. Other call sites probably exist and still need a look. A test should check that setting Down, directly or through the property, changes Down().